When an interrupt arrives while print-queue documents are being sent, the program can end after a document has been handled but before its result is shown. The user then never learns whether that document went through. Ending the program should wait until each such document's result has been reported.

Today `Hooks::holdExit` returns a `std::unique_lock<std::mutex>`. The per-target lambda in `serveAll` takes that lock for a `mustFinish` target and drops it as soon as `serve` returns. The result is only shown later, through `onResult` on the calling thread, so there is a gap where the exit is no longer held and nothing has been printed yet. I can't just keep the lock alive until `onResult`: a `std::mutex` must be unlocked by the thread that locked it, and the target's thread is not the one that shows results. So the hook becomes a plain notification, `onMustFinish(index)`, called on the target's thread as the target starts. The header no longer needs `<mutex>`.

In `runBatch`, the caller keeps one optional `InterruptWatch::Hold` per index, sized only when `interrupts` exists. It emplaces the hold in `onMustFinish` and resets it in `onResult` after `showResult`. Targets that are not `mustFinish` never get a hold, and resetting an empty optional does nothing.

I still need to confirm two things: that every started `mustFinish` target reaches `onResult`, including failures, and that a `Hold` may be released from a different thread than the one that created it. Otherwise a hold could leak and block exit forever. A test should send an interrupt while a queue document is past `serve` but not yet shown, and check that the exit waits until the document's line appears.